Two browse tests each carry their own copy of the code that right-clicks the file list, inspects the pop-up menu and closes it. The copies have drifted: one records text and selector, the other only the accelerator text, and both keep only the last menu command they see, so an extra or missing entry goes unnoticed. I want one shared way to show and close the pop-up that reports every command with its text, selector and accelerator text. Both tests should compare against the full list, so the menu's contents are pinned down exactly.

Right now PopUpMenuOffersExtract and CtrlEStillWorksAfterThePopUpMenuWasShown each build a ModalScript that waits for an FXMenuPane, walk its children, pop it down, and then send SEL_RIGHTBUTTONRELEASE for ID_LIST to the main window with root coordinates 100,100. The first walks siblings by hand with getFirst/getNext and builds "text/selector". The second uses FindChildren and keeps only getAccelText. Both assign to a single string inside the loop, so only the last FXMenuCommand survives. If the menu gains a second command, or the expected one moves, the assertions can still pass.

I'll pull this into a free function that takes the CMoxMain window and returns Names, one entry per FXMenuCommand formatted as "text/selector/accelerator text". It takes the window as a parameter, like the existing CtrlEOpensTheFolderDialog helper, rather than being a fixture method. That keeps the call sites uniform. Joining all three fields into one string lets each test state the whole menu in a single EXPECT_EQ against a Names literal. This is more readable than separate vectors, and a mismatch prints the complete menu. I'll use FindChildren for the walk in both cases, since the second test already relies on it.

Because the helper returns a value, it can't use ASSERT_TRUE on the script finishing. gtest's fatal assertions need a void function. So it uses EXPECT_TRUE(script.Finished()) and returns whatever it collected. If the pop-up never appears, the list comes back empty. The caller's equality check then fails too, so nothing is silently accepted. The CtrlE test loses its early abort, but its next step only sends Ctrl-E again, so carrying on after a failure is harmless.

The expectations become whole lists. For the first test that is Names{"T13/63/"}: the same text and selector it checks today, plus an empty accelerator field, which I'll confirm is what the menu really reports in that setup. For the CtrlE test it is Names{"Extract Selection.../63/Ctl-E"}. The test keeps its point that the pop-up still names the key after the dialog has been opened by keyboard, and it now also checks the text and selector. The two tests see different text and accelerator for the same selector 63. That is presumably down to their differing setup: one selects only the root item, the other also selects readme.txt and opens the dialog first. I'll verify that the actual values match before committing to these literals rather than assume it.

Nothing outside this test file should need to change. The Names type and FindChildren already exist for these tests, and the helper only uses public handles already used here: GetList, ID_LIST and the menu classes. What the tests should pin down is that the pop-up contains exactly one command, the extract command with selector 63, and that its accelerator text survives a prior Ctrl-E.